The comparison view and layer test suites each carry their own copy of the square-curve helper and the same per-fixture manager reset, and they load slots through two slightly different helpers. The suites should share one fixture that resets the global comparison state and loads both slots in a single call. There is also no coverage for dragging in the turning view. It should be pinned down that this slides the arc offset of the grabbed slot, steps the start vertex when the offset crosses a segment boundary, and ignores the right button, no button and a release.

Today `VistaComparacion` and `CapasComparacion` both derive straight from `::testing::Test`. Each calls `ReiniciarGestoresComparacion()` in `SetUp` and `TearDown` and defines its own `Cuadrado(X0, Y0, Lado, Cerrada)`. Slots are filled with either `PonerCurvaComparacion(slot, curva)` one at a time or `PonerCurvasComparacion(a, b)`. The duplication invites drift. One test fills only one slot, which leaves the other in whatever state the reset gives it: `ThumbnailOfNoExtentStaysFinite`.

I want a shared base fixture in its own header, used in place of `SlotsDibujoPrueba.h`. It owns the reset and `Cuadrado`, plus a `Comparar(a, b)` that always loads both slots. Every test then states both curves explicitly. Where a test filled slots one at a time, I pass the same curve twice: `Punto` for the zero-extent thumbnail, `Funcion` for function mode and `TrianguloPorDefecto()` twice for the path thumbnails. Both fixtures keep overriding `SetUp` for their own sizing and zoom, and they do not call up to the base. So the base probably has to do its reset in its constructor and destructor, or it would be skipped. I need to check that when I write it. The `Cuadrado` default of a closed curve must stay, because `OpenCurvesHaveNoTurningPlotAndNoTurningDrag` passes `false` explicitly and the rest rely on the default.

I could keep the single-slot setter around for those one-slot tests. But then there are two ways to load state again. Filling both slots costs nothing, and it makes the thumbnail assertions independent of what the reset leaves in slot 1.

The new coverage is the turning drag. I use a 2 x 1 rectangle so the segments are unequal. Its normalised lengths are 1/3, 1/6, 1/3, 1/6 from vertex 0. At zoom 100 it covers pixels 400..600 by 200..300, and the plot has 768 pixels per unit of arc. A press at (450, 250) in `vistaTurning` must grab slot 0. Moving 77 pixels right gives an offset of -U, with U = 77/768. That is still above -1/6, the length of the segment 3 -> 0, so the start vertex stays 0. At 154 pixels the offset is -2U, which is below -1/6. The start vertex steps back to 3 and 1/6 is added. Repeating the same position must report neither `Recalcular` nor `Repintar`.

Going back to 450 yields 1/6, which is positive. That steps forward to vertex 0 and subtracts the segment at vertex 3, landing exactly on 0. Then 77 pixels left gives U > 0, which steps to vertex 1 and subtracts 1/3. These steps check both crossing directions and that the length added or removed is the right segment's, not a fixed quarter. I compare `GetDesplazamientoArco(0)` within 1e-12 and `GetVerticeInicioSlot(0)` exactly.

Finally, the test checks that a move with the right button, or with no button, does not repaint and leaves the offset at U - 1/3. A release in the turning view must not repaint either. The layer tests need only the mechanical switch to the shared fixture and `Comparar`. Their assertions about the arc-offset origin and the faint fill stay as they are.